Quitting the application throws away an unsaved design without asking, even though opening another design does ask first. Before exiting with unsaved changes, the user should get a Yes/No/Cancel prompt to save first, keep going without saving, or stay in the program.

Today QtInteraction::message maps each MessageStyle to an icon and a set of buttons. Question gives only Yes and No, and the result switch turns Yes and No into answers while every other button falls to Answer::Ok. Exit needs a third choice so the user can back out, so the shell needs a message that offers Cancel and reports it. Reusing Question with a Cancel button would change the existing "discard and open" prompt and anything else that relies on two buttons. So I am adding a separate SaveFirst style that uses the question icon with Yes, No and Cancel, and adding a Cancel case to the result switch that returns Answer::Cancel.

Without that case, a pressed Cancel would read as Ok, and the shell would quit anyway. The walking interaction must also treat SaveFirst the way it treats Question. A test should check that SaveFirst shows the question icon and the three Chinese buttons 是, 否 and 取消, and that each button maps to Yes, No or Cancel.